The test helper that runs a throwaway PostgreSQL server can only start it, stop it cleanly, and run statements through its own connection. The new sync tests need more than that. They need a server that is still listening but never answers, so they can show that a sync fails in bounded time and that closing never waits on the server. They also need a way to run SQL against the server the way an administrator would from psql. Without both, the hung-server, ownership and in-place upgrade cases cannot be tested at all.

Today the only failure the helper can cause is a real shutdown: `stop()` calls pg_ctl with fast mode and `-w`, then clears `m_running` if pg_ctl succeeded. A stopped server closes its socket, so a client gets refused at once and lands in the plain unreachable path. The case I need is worse and more common: the host is there, the port accepts, and then nothing comes back. Stopping the processes with SIGSTOP gives exactly that. The listening socket stays open, so connects can still be queued, but no process reads or replies. SIGCONT undoes it. I'll expose this as `pause()` and `resume()` on top of one `signalAll(int)`.

Signalling only the postmaster is not enough. Backends that already serve open connections are its children and would keep answering, so I have to find them too. The postmaster pid is the first line of postmaster.pid in the data dir. For the children I walk /proc and read each stat file. The process name sits in parentheses and may contain spaces or parentheses, so I split only what follows the last `)`. After that the first field is the state and the second is the parent pid, which I compare with the postmaster's pid string. A backend can exit between the scan and the kill, so ESRCH counts as success. If the server isn't running or the pid file can't be read, I return false. This relies on /proc, so it is Linux-only, which is probably fine for this helper.

For administrator-style SQL I'll add `psql(arguments)`, which runs the psql binary from `binDir()` against the postgres database as the admin user. It passes the password through PGPASSWORD in the environment and uses `-X` so no psqlrc interferes. Standard input is the null device so psql never waits for input, and output channels are merged so that on failure `m_error` carries what psql printed. The run counts as done only if it finishes within 120000 ms, exits normally, and returns code 0. I use psql rather than `execute` because it runs scripts and statements exactly as a person at the prompt would.

The header needs the new declarations. The tests must always call `resume()`, through a scope guard, because a paused server would hang every test that comes after. A test should pin down that a sync against a paused server fails within its own timeout rather than hanging, that closing returns promptly, and that after resume the same server syncs normally again.